The command line describes its commands in three places: the usage lines in --help, each operation's own usage string, and the SYNOPSIS of the manual page. Only the exit statuses are checked against each other today. Nothing stops a command's arguments or options (--kind, --marks, --into, --replace, --no-keep) from drifting away from what its operation actually accepts. I want the tests to fail whenever any of these descriptions disagrees with the operation table. Users read --help and the manual page to learn what each command takes, so a stale line sends them wrong.

The docs tests now compare only the exit statuses listed by --help with those in the manual page. The operation table is where each command is defined. A row records its command name, whether it asks for a code (`input`), whether it takes a backup file (`takesBackup`), whether it works on more than one kind (`kinds.single()`), whether it uses marks, its `options.into`, `replace` and `noKeep`, whether it appears on the command line, and its `usage` string. The help text and the manual page describe the same facts, but nothing ties them to the row. A new option or command can land in the table while the help or the man page keeps the old wording.

A snapshot of the whole manual page would catch drift, but it would also fail on every wording change. The page is a hand-written roff file under packaging, so generating it from the table would be a larger move. Instead I derive from each row what it should take: CÓDIGO when it has an input step, CÓPIA when it takes a backup, and a set of option names from the flags. Then I parse each description into the same shape and compare. A small struct with defaulted `operator==` and a `PrintTo` keeps the failure messages readable in gtest.

For the usage strings, the command is the first word. The arguments are the bare words before anything that starts with `-` or `[`. The options are every `--name` found in the rest by regex. Reading only the option names means the value words do not count: "zorvan|pdv" after --kind, CAMINHO, the "|" alternation inside restore's bracket, and "[opções]" all fall away. For the manual page, I take the text between ".SH SINOPSE" and the next section and split it on ".SY" and ".YS". The first ".B" line is the command, and ".I" lines before any option are arguments. Roff writes hyphens as "\-", so I turn those back into "-" before matching. If a block does not open with ".B", I mark its command with a "?" so the mismatch shows up.

Only rows with `appears.commandLine` belong in the synopsis, in table order. After them come the program's own commands, which have no row, so the test spells them out by hand: list, history, and "history show" with its N argument. The order matters too: a reordered or extra synopsis entry should fail, not just a wrong option set.

I also pin the start of --help exactly: "Uso:", one line per table row in order, then list, the two history lines, a blank line, and the opening of the prose. The steps accepted by --then and --then-always should read "sweep|compact", the rows with `afterRun`. This probably depends on help text that is built from the table's usage strings and from the after-run steps, not hand-written. Those sources need a look, and so does the manual page's synopsis, which may need entries reworded or added to match.

The tests should pin down three things. Each row's usage string names exactly its command, its arguments in order, and its options, no more and no less. The manual synopsis lists every command-line row and then the own commands, with matching arguments and options. The help's usage block is exactly the table's lines in order, then list and history. Using these types means including the operations header in the test file.